The threaded best-code search carves the library into one fixed contiguous range per thread before it starts. If the system deschedules any one of those threads, the whole search waits for that thread's range. The result is slow outliers in single-search latency rather than a slower average. The thread count also follows the hardware thread count, even when the process may only run on some CPUs (taskset, a container's CPU set). That oversubscribes those CPUs. I want work spread so that one stalled thread holds up little, and a thread count that matches the CPUs actually usable. The chosen code must stay exactly what the plain scan picks.

Today `FindBestCode(measured, frontOnly, threads)` splits the library into `threads` contiguous ranges. The calling thread takes the first range and each other range gets a thread of its own. Each range keeps its own best code. The per-range bests are then combined so that the earliest code of the smallest rms wins. The threads share a running bound, so each range can rule codes out early. The default overload picks its thread count from the reported hardware threads through `SearchThreadCount`, and uses one thread when the library is too small to be worth splitting.

There are two causes behind the complaint. The first is the static split. Every thread must finish its whole range before the answer exists, so a single descheduled thread stretches the search by as much as it was held off. That shows up in the tail of the latency, not the mean. The second is that the hardware thread count ignores the CPU affinity mask. Under a restricted CPU set we start more threads than can run, which makes descheduling more likely still.

One option is to keep static ranges but cut more of them than there are threads. That still fixes ahead of time who does what. I'd rather have the threads take the library in blocks of a fixed number of codes as each becomes free. The block size becomes a parameter that defaults to a library-wide constant, chosen so that a stalled thread holds up about one block and taking a block costs next to nothing. The per-range best becomes a best over "some codes", and a thread's best must be restarted for each block it takes. The threshold carries over between blocks because it holds for every code. Merging uses an explicit rule of smaller rms, then the earlier index, rather than comparing sums of squares, since two different sums can round to the same rms. A helper that would start only after the last block is taken should not start at all. The call returns once every block that was taken is finished. For the count of CPUs, I'll read the affinity mask and fall back to hardware threads, then to four when neither is reported. I'll keep that fallback pure over its two inputs so it can be tested directly.

The risky cases are the ties. The scan looks at some codes first, probably every 32nd, so the later code of an equal-rms pair can be seen before the earlier one. With blocks, that pair can also fall in different blocks, be taken by different threads, or in either order. Other cases to cover: a block of one code, blocks of a few codes that contain no first-look code, blocks larger than the first-look stride, a block the size of the whole library, and more threads than blocks. Libraries without summaries must still agree with the plain scan.

The search tests need the block size in every threaded call. The tie table gains a block-size column, with cases such as the last code of a block against the first of the next, the later code looked at first in the next block, and fewer blocks than threads. I also want a test with thousands of codes and no summaries, so helpers really run while blocks remain. It should use tiny blocks on eight threads, with tie pairs placed at multiples of 32 and just before them. Wider integration tests should add an eight-thread split in blocks of 37. The header comments should describe blocks and usable CPUs. A benchmark of single-search percentiles would make the tail visible.

For the CPU count, a test should confine a thread with `sched_setaffinity` to 1, 2 and all-but-one of its allowed CPUs. It should skip sizes that make no sense on a one-CPU machine and check that both the affinity-based count and the usable count follow the mask. It must run on its own thread so the test thread's mask is left alone. The pure fallback gets direct checks: 3 and 8 give 3, 0 and 8 give 8, 1 and 0 give 1, and 0 and 0 give 4.